The table writer, its header and the dataset tests do not follow the project's formatting style. Several lines run well past the column limit: the select-parsing regular expression, the `prepare` and `run` signatures, the metadata queries and the concurrency error message. Long conditions and concatenations also break before the `&&` or `+` operator, while the rest of the code breaks after it. Please bring these files into line with the configured formatter so that format checks come back clean and later edits produce small diffs. Behaviour, SQL text and messages must stay exactly as they are.

The code in the table writer already works. The problem is only its layout. The regex in `tableOfSelect`, the `prepare` and `run` signatures, the two catalogue queries in `loadDefaults`, the Dutch error text in `run`, and the `changed` test and SQL building in `update` and `remove` all sit on lines that are clearly longer than the rest of the file. Where a line is already wrapped, the `m_comparable` assignment and the insert fallback put `&&` and `+` at the start of the continuation line. Other parts of the project put the operator at the end of the broken line. So the file mixes two styles and goes over the limit.

The cause is probably that this code was written by hand, or before the formatter settings were final, and nobody ran the formatter on it afterwards. Fixing a few lines by hand would leave the same gaps somewhere else. The clean fix is to run the project's formatter over the affected files and accept what it produces. Judging by the neighbouring code, the limit is probably 100 columns, with binary operators kept at the end of the line. I won't rework any logic, rename anything or tidy any expressions while doing this. A pure reformat is easy to review precisely because nothing else moves.

The string literals are the only place I need to look closely. The raw string `R"(...)"` regex cannot be split without changing what it matches, so it only moves onto its own line inside `QStringLiteral(...)`. The Firebird query made of adjacent literals, with its `RDB$` names, stays a sequence of the same pieces under a new indent, so the concatenated SQL is identical. In the dataset test's `CREATE TABLE KLANT` statement, the formatter splits one literal into `"... CODE "` and `"CHAR(5), "`. Adjacent literals join at compile time, so the text passed to `scratch->exec` is unchanged, including the spaces at the split points. The `<< "column default"` that moves to its own line in the test is still the message attached to the same `EXPECT_EQ`.

The header changes along with the source. The `run` declaration wraps the same way as its definition, and the default argument `insertId = nullptr` stays. The trailing comments on `m_columns`, `m_names`, `m_keyColumns` and `m_comparable` shift one column left and stay aligned with each other, leaving a single space gap after the longest declaration. The test file with the `KLANT` and `NOTITIE` fixtures is wrapped in the same way. The new benchmark that exercises the query runner against the bare driver should go in already formatted, so it does not need a follow-up pass.

It is worth checking the rest of the project with the same formatter, since other files probably have the same problem. I'll keep this change to the files that belong together here rather than reformat everything at once. That keeps the review small and makes conflicts with work in progress unlikely.

No new test is needed. What matters is that behaviour does not change. The existing dataset tests, which cover navigation, locate, edits, inserts with column defaults, and deletes by primary key or on a table without a key, should pass with no edits to their expectations. The check that this pass is actually complete is running the formatter in dry-run mode over these files and getting no differences. If the project's CI has a format check, that is the thing this change needs to make pass.